The comment explaining how grid cells get painted sits above the anonymous namespace of helpers instead of above GridDelegate::paint. A reader of paint finds no explanation, and the helpers seem to carry a comment that is about something else. The comment should sit with the code it describes.

Right now a three-line comment comes just before the anonymous namespace. It says the style paints the cell without its text, and the text comes from laid-out texts kept for reuse, because a grid shows few distinct texts and laying them out is most of a cell's painting. That describes GridDelegate::paint. The namespace opens with its own comment about laid-out cell texts shared by every grid of one font, so there are two stacked comments, and the first one reads as if it documents the cache helpers and plainCell.

I'll move the comment unchanged so it sits directly above GridDelegate::paint, after the namespace closes. Rewording it or merging it into the cache comment would mix two subjects: how paint works versus what the cache holds and who shares it. Behaviour stays the same, since only a comment moves. No test applies. A build check that it still compiles is enough.